When the serial meter behind `sondrix-cli record` goes away mid-run (a USB adapter pulled out, a line hung up), the run simply ends. For long unattended recordings that is a poor outcome: a brief unplug throws away the rest of the session. I want an opt-in way, via a `--reconnect` option, for the command to wait for the same port to come back and carry on the same recording. The terminal should say once when the port goes and once when it returns, and show how long it has been away. The help text should explain this, and should also mention how often a live recording reaches the disk.

Today the record command parses its options into `Options`, builds an `Acquisition` over the source and the recording, and hands it a `ProgressLine` as its `RunView`. `ProgressLine::Progress` only redraws "recording: N lines, M lost, hh:mm:ss elapsed" in place with a carriage return and a trailing clear-to-end-of-line. Nothing in the CLI can ask the run to survive a vanished serial device, so a device error ends it like any other error. The waiting itself belongs in `Acquisition`, which gains `SetReconnect`, `away()`, `awaySeconds()`, `awayMessage()`, `lineName()` and the `Away`/`Back` view hooks. My job in this file is to expose that and to present it.

I add a plain boolean `--reconnect` to `ParseOptions` and `Options`, defaulting to false, and call `run.SetReconnect(options.reconnect)` right after the `Acquisition` is built, before `ready()` is checked. The desktop app's setting defaults to on. For a command line, though, an unplugged device ending the run is what scripts already expect, so keeping this opt-in seems right. I pass no retry interval and let the run use its own default. The help text says the port is opened again every 0.5 s, and I need to confirm that this matches `kReopenSeconds`. The help also has to say that a different instrument on the returning port ends the run, and that the samples missed count as lost. Separately, the run now syncs a live recording to disk about once a second, and users reading the help deserve to know what a power cut costs them. The usage line has grown, so I wrap `[--force]` onto its own line.

For display, I want the departure and the return said exactly once each, on their own lines, even when stderr is not a terminal. Someone piping output to a log still needs to learn of a gap. So `Away` and `Back` go through a new `Say`, which bypasses `shown_`. If a progress line is currently drawn, `Say` first ends it with a newline so the message does not overwrite it. It then clears `drawn_`, so the next update starts a fresh line. `Back` reports the line name and the seconds away, using `Format` from the text-format header, which I now include.

While the port is away, the live progress line should keep counting. `Update` takes an extra away value, with -1 meaning "not away". `Progress` passes `awaySeconds()` only when `away()` is true. The clear-to-end escape has to move after the optional "; port away for N s" suffix, so the line still clears whatever a longer earlier line left behind. `Finish` keeps its old call with no away value.

Among the edge cases, an interval throttle could delay the away count. That is fine, since `Away` itself is always said immediately. A run that ends while still away reports that through the run's summary notes, not through this class. I also need to check how `--ignore-serial` interacts with a reopened port inside `Acquisition` rather than assume it.

Tests should pin down several things. `--reconnect` is accepted and left off by default. Without it, a vanished device still ends the run as before. With it, a capture-driven source that drops and returns keeps appending to the same file. The away and back messages appear once each, prefixed "sondrix-cli record:", with or without a terminal. The existing GUI test already has to force the setting off to keep its old expectation, which shows the default matters.